The mixed image/alpha video test in the packer always allocates and shapes two full-size read-back pictures, one for the image and one for the alpha, before it compares anything. For a chain whose frames all come back exactly as expected in device memory, those buffers are never used. That costs memory and setup time on every run, and the test can fail with a "NULL pointer" error for buffers it never needed. Read-back storage should only be made when a frame actually has to be copied out. The compare results and CRC check should stay the same.

Today VideoMixed builds dstImage and dstAlpha, which hold the expected packing, and also rtvImage and rtvAlpha at full size. It shapes the read-back pictures through ShapeReadBack and checks all four buffers for NULL up front. The frame loop tries MatchesInPlace first. A frame that matches is skipped without a copy, and only mismatching frames are read back into rtvImage or rtvAlpha and compared. So when every frame matches in place, both read-back buffers were allocated, shaped and NULL-checked for nothing. An allocation failure there even aborts a run that never needed them.

I want the read-back pictures created lazily, at the first frame of that kind that needs one. Making them std::optional lets me emplace inside the loop, right after the in-place match fails, then shape with ShapeReadBack against the matching expected picture and check for NULL there. The up-front NULL check shrinks to dstImage and dstAlpha. I could allocate a single buffer big enough for either kind, but image and alpha have different types and layouts, and SaveFailedFrame and the compare helpers take the typed objects. Two optionals keep those calls unchanged apart from dereferencing.

Error handling inside the loop has to match the rest of the function once setup is done. The early NULL return happened before any channels were set up. A failure in the loop comes after that, so it must call ReleaseChannels(bar0, srcNumber, dstNumber) before returning 0, the same way the normal exit does.

The CRC tail needs rethinking. The old code tracked imageRead and, when the last image frame matched in place or no image was ever read, copied dstImage's bytes over rtvImage so CheckChipCRCs saw the expected packing. Now rtvImage may not exist, and copying into it just to feed the CRC would bring back the allocation I am trying to avoid. Instead I pass a pointer to the picture that actually holds the right bytes. That is rtvImage when it exists and the last image frame did not match in place, and otherwise dstImage itself. The existence of rtvImage replaces imageRead, since it is emplaced exactly where imageRead used to be set. imageMatched still says whether the latest image frame matched. The comment on the in-place path wants rewording, because "the picture read back last" now means the one chosen at the end rather than a buffer that was overwritten.

The verbose GET line printed rtvImage's size and offset. That must no longer touch an object that may not exist. dstImage has the same dimensions and padding, so its GetSize and GetOffset should report the same figures, though I should confirm that ShapeReadBack only adjusts layout to match dstImage rather than changing the size. Edge cases: alpha-only mismatches create only rtvAlpha, and the CRC then uses dstImage. If an image frame is read back and a later image frame matches, imageMatched is true, so dstImage is used, which agrees with the old memcpy behaviour.

Tests should cover four cases. First, a run where every frame matches in place creates no read-back picture and passes the CRC with dstImage. Second, a mismatching image frame followed by a matching one still feeds dstImage to the CRC. Third, a final mismatching image frame feeds the read-back bytes. Fourth, a forced allocation failure in the loop releases the channels and returns 0.